A password given to a WvxletImageReader opens a single locked image, but mosaics have no such guarantee. A mosaic can hold a locked WX3 image next to a locked embedded WX2 image, and its images are created as the walk first reaches them. A password set before that point must still reach each of them. Please make sure one password given to the mosaic's reader opens every image, whatever its format or whenever it is made. Each image should then read the same pixels as its own file opened with that password.

The existing test, ALockedImageOpensWithThePasswordGivenToTheReader, only covers one locked image. In a mosaic, the images are made when the walk first meets them. So a password set on the reader at one moment has to reach images that may not exist yet. If the reader only passes the password to images it already holds, any image built later probably opens locked. An embedded WX2 image goes through a different reader type from WX3, so it could also be missed. I want to confirm how the mosaic builds its images and make sure the password is kept on the reader and handed to each new image, not pushed once to whatever is present.

For the test, I lock the WX3 container encode with test::kPassword and build a locked WX2 fixture. I serve both through MixedServer and open them via WvxletDownloader. Before any password, the reader must report isLocked. A downloadScene on a rect that only the WX2 image covers (40, 30, 20, 16 at scale 1.0) must fail and leave got false. This pins that the embedded image really is locked and is not quietly readable.

After setPassword, I download the whole scene at level 0 to its best quality. Then I compare each image in the mosaic, index 0 for WX3 and index 1 for WX2, against its file opened directly. The WX3 file opens through FileImage with the password; the WX2 file opens through test::openFile. Comparing readScene output against the files checks the actual decoded pixels, not just a status code. That catches an image that opens but decodes wrongly. A cast to PXIImageStage guards against an index that yields no image.